The norms file cannot say which measured values are physically plausible for its quantity. We want it to carry an optional plausible range with a lower and an upper bound. A malformed range must be rejected with a clear Russian error message, so that bad norms never load silently.

Today parseNorms reads title, quantity, unit and source as text, then goes on to the categories array. Any other key is ignored, so a plausible range written in the file is dropped. I want an optional "plausible" key. If it is missing or null, the parse behaves as it does now, and n.plausible keeps whatever default the Norms struct gives it. That default still needs checking, so that files without the key stay valid.

When the key is present it must be an object. Its "lower" and "upper" go through readNumber, the same way the other numeric fields are read, with "возможный диапазон" as the context in error messages. I also reject any range where lower is not strictly below upper, and I write the test as !(lower < upper) so a NaN fails too. Tests should cover the key missing, null, a non-object, a missing bound, equal bounds, inverted bounds, and a valid range that is stored. The shipped norms file probably needs the range added as well.